The installer test that checks the desktop shortcut builds its expected value in a way that depends on how the program path constant is declared. It should keep comparing the shortcut against the program path wrapped in double quotes, independent of that declaration.

In the RegistersTheItemTheProgramPathAndTheShortcut test, the expected value for platform::readShortcut(kShortcut) is built by wrapping kProgram in an explicit std::u16string and concatenating quote literals on both sides. That only works as long as kProgram can be passed straight to a std::u16string constructor. I suspect the way kProgram is declared is changing elsewhere, or already has, so that explicit conversion no longer fits well. I still need to look at the constant's declaration and the other files changing with it to confirm this.

I'd rather not touch the constant just to please one assertion. Instead I make the leading quote the std::u16string and append kProgram and the closing quote with operator+. That works for any kProgram type that can be appended to a u16string with operator+. The expected value is unchanged: one quote, the program path, one quote. The assertion keeps pinning the exact quoting of the shortcut target, and the other checks in the test stay as they are.